Two Monitor::open implementations, one using epoll and one using kqueue, each read the socket's receive queue size (SO_RCVBUF) with the same inline getsockopt code. I want that query done in one shared place alongside the other descriptor helpers, so the two backends cannot drift apart.

Today each Monitor::open declares an int rcvbuf and a socklen_t, calls getsockopt for SO_RCVBUF, and returns errno on failure. It then sets queue_bytes_ to the cast value plus one more datagram's worth: slot_size in the epoll version and buffer_size in the kqueue version. The descriptor header already gathers small fd helpers such as above_stdio and close_fd, so the query belongs there. I am declaring a function that takes the fd and a std::size_t reference and returns 0 or an errno value. The header then needs cstddef for std::size_t, and the implementation file needs sys/socket.h.

I return the error rather than leave it in errno. That way callers can write a single if-with-initializer and return the error directly, and a later call cannot clobber errno before they read it. Callers then add their own per-backend datagram size to queue_bytes_, with a short comment saying why. A test should check that the reported size matches getsockopt, and that a bad fd returns EBADF without touching the value.